The test that checks each level-wide command of the main window opens its dialog does not match the formatting the other sources are moving to. Its opening comment and one expectation run past the line limit. The test's opening brace sits on its own line, and the table of action and form pairs is aligned differently from what the formatter produces. The file should read the same as the rest of the code, so that running the formatter leaves it untouched and reviews are not cluttered with layout noise. Its behaviour must stay exactly as it is.

The test works through five cases that pair each main window action with its form name, from ActionKezdohely1 with TForm3 through ActionSzintfajta1 with TForm9. For each one it scripts a modal that checks the dialog's objectName and that its windowTitle is not empty. The related files are being reformatted in the same way. Function and test bodies open their brace on the signature line. Access specifiers get an indent. Lines over the limit wrap, with a streamed message continuing on the next line, indented. This file needs the same treatment. The header comment becomes two lines. The TEST brace moves up onto the TEST line. The EXPECT_FALSE on windowTitle moves its message onto a continuation line. The initializer table gets the column alignment the formatter picks, which adds one space of padding after the first entry in each of the first two rows.

I am changing layout only. The cases, their order, the lambda capture of form, and every assertion keep the same tokens, so the test behaves as before. I considered restructuring the case table to avoid the alignment quirk, but that would go beyond formatting and could drift from what the formatter expects. The lone TForm9 entry stays on its own row. There is nothing new to test. The check that matters is that the test still compiles and passes, and that running the formatter over the file afterwards produces no further edits.